The model, texture and font caches each have their own nearly identical "holds at most N" test, and they have drifted apart: the font one never checks that a name already cached is still found once the cache is full. I want a single check that holds all three caches to the same limit behaviour, so the rules stay consistent.

Today the font cache test fills the cache up to FONT_MAX from its starting count. It expects the next Font_Get to fail. It releases one font, confirms the newcomer then fits, and checks that the count returns to where it started. The texture test also checks that a name already cached is still found while the cache is full. The model test relies on symlinks to one file. So the three tests check different things for what is the same rule.

I plan to remove the font-only test here and fold fonts into a single table-driven test in the model cache test file, next to models and textures. Each entry carries a limit, a count function, get, release and a writer. The loop asserts that exactly one get past the limit is refused, that the count equals the limit, and that a cached name comes back as the same pointer. It then checks that a released slot takes the newcomer and that the count ends at its starting value. That file needs font.h. The texture test and any model-specific version go away as well.